The converter class does too much. Besides running conversions, it decides output names, tracks which files a run reads and writes, and moves finished, stopped or failed outputs into place using raw file-system checks. The error texts are also duplicated between the converter and the player. This makes the naming and placement rules hard to read and impossible to test without a full conversion run. I want those rules to live where they can be exercised on their own, and one shared set of error texts. Converter behaviour, messages and results must stay exactly the same.

Right now CMMConverter holds every piece of output placement itself. It has the OutputNaming struct, the public MaxNameTries limit, and the IsNameTaken, IsReplaceable, IsRunOutput and IsRunInput helpers. It has the SameNameFailure and OutsideFolderFailure reporters, CheckOverwrite, and the state for all of this: m_runInputs and m_runOutputs as device/inode pairs, m_rule, m_overwrite, m_work and m_workFailed. The source file backs these with its own lstat/stat helpers (FileExists, NameExists, Identity, SameFile). The header needs sys/types.h and utility only for those pairs. None of this can be tested without building a graph, so the subtle rules stay effectively untested. A finished file replaces an older one only under overwrite and never an output of the same run. A stopped part takes the next free name. A failed job leaves nothing. A name that appears meanwhile is not replaced.

I plan to move all of that into one unit, COutputPlacement in engine/OutputPlacement.h. It owns the run's inputs and outputs, the naming rule, the overwrite flag, the working output and the merged-failure flag. The converter keeps a single m_placement member. That member still sits under m_workMutex, with the same ordering note about taking m_mutex first, because both the converter's threads and the graph's end-of-job report touch it. I could split it into a naming helper plus a separate mover. I won't, because the invariants cross both parts: "never replace a run output" needs the record of what was placed. Keeping them together avoids passing that record back and forth. OutputNaming moves out of the class because BuildGraph and MakeOutputPathLocked still take it, so it has to be defined in the new header.

The unit should not raise message boxes or touch the current MediaFileInfo. Those belong to the converter and its pending-box queue, which is shown only after the mutex is released. So the unit returns a PlacementFailure, and the converter gets one method, Refused, that turns it into the box and the file's text. That one method replaces SameNameFailure, OutsideFolderFailure and the reporting inside IsRunInput. CreateWork then only needs to return a bool, since the working path is kept by the placement rather than handed back.

The error text table is the second duplication. CMMPlayer::ErrorText carries the switch over the MM_E_ codes, and the converter has its own catch-all string. That string's spelling ("Unkown exeption") has to stay as it is, because stored texts and anything that compares them depend on it. Both ErrorText declarations will point at a shared ErrorTexts.h, and the converter will use kConverterCatchAllText. The exact wording must not drift.

Other things to check. Any code referring to CMMConverter::MaxNameTries needs to use the new home of that limit. ResetRun must clear the run's inputs through the placement instead of m_runInputs. EndWorkAfterFailure and PlaceWork now delegate, and must still treat a failed merged output as placed without replacing anything. Callers in the source file that built names through m_rule must go through the unit.

Tests should pin down the placement rules directly against a scratch folder. Cover overwrite versus no overwrite, an older file kept when a job fails, a stopped part taking the next free name, and refusal to replace a folder, a run output or, where asked, a run input. Include a name created between choosing and placing. Alongside that, the name search gets broader coverage. Taken numbers should be skipped while the counter goes on. Malformed patterns like %s, %ld, %n, %x, %*d or a lone percent should be refused as InvalidPattern. Absolute or parent-relative patterns, including ${INFILE}/../ in the extension, should be refused as OutsideFolder. Percent signs or ${INFILE} inside a source name should be taken literally.